The "Standard" toolbar is fixed in place under the ribbon. Users want to dock it on the left, right or bottom of the pages, or float it, and it should come back docked at the top on every start. The pages must keep fitting the space left over, and the window's minimum size must still hold, wherever the toolbar sits. Three smaller faults should go at the same time. After the Add DVD drive popup closes, its button still looks hovered. Opening a recent file can open the wrong file. The Options command should be refreshed like the other commands.

Today OnInitDialog adds the toolbar and m_pageHost straight into the dialog's vertical layout, between the ribbon and the status bar. m_pageHost is a plain QWidget child of the dialog, so PageRect() can return its geometry() as it is. The event filter lays the pages out again whenever that widget is moved or resized. Nothing here lets the toolbar leave its row. I would rather not write drag-and-dock handling myself, because QMainWindow already docks and floats toolbars. So I put a QMainWindow inside the dialog as the toolbar host and keep the dialog as it is. Turning the whole dialog into a main window would disturb far more code.

A QMainWindow is a top-level window unless told otherwise, so I set Qt::Widget on it. It also has a context menu that lists its toolbars and lets the user hide one, with no command anywhere to bring it back. I turn that menu off with PreventContextMenu. The toolbar goes into Qt::TopToolBarArea and m_pageHost becomes the host's central widget. The host takes the stretch slot in the dialog's layout where the toolbar and the page host used to be. Nothing saves the toolbar's position, so it starts docked at the top every time.

Moving m_pageHost under the host breaks three assumptions. First, its geometry() is now relative to the host, while the pages are still children of the dialog. PageRect() has to map the page host's origin into dialog coordinates and keep its size. Second, when the host itself moves, for example when the ribbon's height changes, the page host need not get a Move event of its own, since it has not moved inside its parent. I install the event filter on the host too and treat its Resize and Move the same way. Docking the toolbar to another side shifts the central widget inside the host, and the existing filter on m_pageHost should already catch that. Third, FitPagesMinimum sets a minimum on the page host and activates the dialog's layout. The host's own layout probably still reports its old minimum until its next pass, so I invalidate and activate the host's layout first. Then the dialog sees the new minimum at once.

The smaller items come from the same pass over the window. In OnRecentFile, recent[index] is a reference into the list that OpenDocumentFile reorders, and probably reorders before it is done with the name. Passing a copied QString removes that aliasing. The Add DVD popup is built once in OnAddDvdPopup. When it closes, the toolbar button, and any ribbon control for cmd::kAddDvd found through FindControls, keeps its under-mouse state until the pointer moves again. The ReleaseHoverWhenClosed helper in the controls code watches the popup and clears that state after it hides. I attach it to both kinds of button when the popup is created. SetUpdateRules has an idle rule for kOptionsPopup but none for kOptions itself, so I give kOptions the same idle rule.

Some edge cases need a look. The toolbar might float and then be closed. It might be docked to the left with a wide minimum page size, in which case the dialog's minimum must grow by the toolbar's width and not cut the pages. m_toolbarHost may still be null, or have no layout, when FitPagesMinimum runs early, so that code is guarded.

Tests should check several things. The toolbar is in the top area of a QMainWindow at startup. After addToolBar on the left, PageRect() moves right by the toolbar's width and the pages follow. PageRect() always matches the page host's position mapped into the dialog. The dialog's minimum size covers the page minimum with the toolbar on any side. A recent-file entry opens exactly the file it names. The Add DVD button is no longer under the mouse once its popup closes.